Today the harvest window can use only one mirror. When that mirror rate-limits or keeps failing, a run goes on silently, and the user sees nothing but bare links. They cannot tell why a row has no link or which mirror served it, and the saved results keep only the link.

The user should be able to enter several mirrors, one per line, to be tried in order. The status bar should say when a mirror asks the run to wait. Each row should show a short explanation in a new column. When the mirrors keep failing, the run should hold and ask whether to continue or stop. Each row's outcome, reason and host should be saved along with its link.

At present OnSetMirror asks for one host through a single-line getText and validates it with CheckMirrorHost. StartRun then builds one MirrorBaseUrl from that host. The list view has two columns, DOI and 下载链接. The linkChanged hook runs on the run's thread and writes each non-fetching cell straight into listFile_ as a result that holds only the link and a time. rowDone does nothing but add to progress_. So the outcome kind, the reason and the host that answered never reach the store or the screen.

The setting stays a single string with the hosts separated by commas, so MirrorHost, SaveMirror and the command-line path keep one shape. The dialog switches to getMultiLineText. Commas become newlines on the way in. On the way out ParseMirrorHosts splits and checks the text, and JoinTexts joins the hosts with "," again before saving. StartRun also has to parse the setting, and it passes MirrorsOf(hosts) to CollectionRun. After a successful OnSetMirror it parses MirrorHost() once more. If that parse fails, it returns instead of starting a run with no mirrors.

Writing the store in linkChanged no longer works, because the outcome is not known until rowDone. I move the write into rowDone, which still runs on the run's thread before the pause, so a row is still committed before the run moves on. rowDone needs the final link, so linkChanged records the last non-fetching cell in a shared Text that both lambdas capture. The sharing is fine because both hooks fire on the run's thread, one row at a time. I could read the cell back from the model instead, as the command-line path does with CellText. But here the model lives on the GUI thread and is updated through Post, so reading it from the run's thread would race.

The new hooks get their own handlers. waiting posts ShowWaiting, which tells the user which mirror asked to wait, how many seconds remain and which row (row + 1) will be retried. RowDone adds the result to progress_ and calls SetRowOutcome so the third column, 说明, gets its text. It also shows the counts right away. holding posts AskHold, which needs care. The run waits on its own thread for AnswerHold, so I open the QMessageBox window-modal with open() rather than exec(), which avoids a nested event loop on the GUI thread. The box has 继续采集 and 停止采集 buttons and deletes itself on close. holdBox_ is a QPointer, so it goes null if the box dies. RunEnded closes any box still open, because a stop or a finish can come while the question is up. The finished handler checks run_ before answering, so a run that is already gone is not answered. AskHold also returns early if run_ is gone or the window is closing. The end-of-run message gains the counts from FormatCounts.

Other pieces have to change with this: CreateReportView gets a third width of 200, the header needs holdQuestion() for tests, there are the new member declarations, and an include of QPushButton.

Tests should check the three-column layout with the 说明 header. They should check that the mirror dialog round-trips several hosts through the comma-separated setting, and that a bad line is rejected. They should check that the store gets outcome, reason and host for each row, and that holdQuestion() appears when the run holds. Each button should resume or stop the run, and the box should close when the run ends while it is open.